The multi-window channel keeps its own cross-thread queue between the network thread and the GUI thread. Merging into that queue needs a mirrored copy of the window table on the network thread, and the network thread blocks once the queue passes its bound. Stopping a session with a large backlog of pop-ups that are created and then deleted should not wait on that backlog. A window that is made and deleted within one burst should never become a real window-system window. The server's messages should reach the GUI thread through the session's shared hand-off, and the windows should follow only the newest state.

Today the network-thread handlers each build a Queued entry and call enqueue. Under m_queueMutex the queue keeps only the newest z-order and one raise and one activation per window. It merges updates through m_lastUpdate, and it drops messages about windows that do not exist by checking m_mirror, a copy of the table's ids, owners and children. When the queue holds more than MaxQueued entries the network thread waits on m_queueTaken. The GUI thread drains in slices of QueueSliceMs. Much of this logic repeats the table work: mirrorDelete and mirrorWouldOwnItself duplicate deletion and the owner-cycle check. The blocking wait is also what makes stopping with a full queue a matter of timing.

The session now has a hand-off, VnHandoff, that other channels already use; the client-communication channel crosses through it too. So I make VnMultiWindowChannel a VnHandoffUser. Each handler posts a step that runs on the GUI thread in message order. The step is guarded by a QPointer and by m_master, so it does nothing once the channel or the session is gone. Update steps carry a byte estimate for the title and icons, and I clear the quads before holding the data because nothing uses them. On the GUI thread each message changes the table cheaply and marks aspects in m_dirty: geometry, owner, title, icon, show state, surface, activate, raise, take-focus. Z-order changes set m_stackingDirty instead. At the end of the slice, carryOut makes, changes, restacks or removes rails once, from the newest table. This replaces the merging with coalescing by marks, and it removes the mirror.

For this the table entry has to hold everything the rail needs, so a rail can be built late: window and creation flags, modal, surface id and origin, title and whether it was cut, icon state, and the pending icons as blobs until the rail takes them. A window that is deleted and then made again under the same id must not inherit the old rail. I give each RemoteWindow a generation from m_generations and record in m_railGeneration which generation each rail was built for. Owner cycles can no longer be checked ahead on the network thread, so I check them against the real table at apply time with wouldOwnItself. A new ownedWithin decides whether a child counts: its owner must have been in the table when it became the owner. The capability message now marks the monitor layout dirty once per slice through the hand-off instead of sending it at once.

I also need a TakeFocus aspect. When the pop-up that held the user's click goes, the clicked window has to be activated. That activation should happen once the pop-up is actually removed, at the end of the slice, and not in the middle of a batch.

The header loses QMutex, QWaitCondition, MaxQueued, QueueSliceMs and queuedMessages(). effectsPending() replaces queuedMessages() and reports whether any window or the stacking is still marked. The source needs the apply* functions, post, markWindow, markStacking, scheduleEffects, makeRail, applyAspects and carryOutStacking.

For tests, the full-queue stop test becomes a backlog test. With the GUI thread busy, waitingSteps() on the hand-off should reach twice the number of create/delete pairs, and resetting the master should then take well under the network thread's 10 s stop bound. A new data-driven test should pin that the clicked window is activated once the pop-up goes. The existing tests for owner cycles, the table cap and activation should keep passing unchanged.